The export benchmark compares Kestrel's CSV and XML exports against the sqlite3 shell, but the comparison is unfair. The shell run sends its output to /dev/null, while Kestrel writes a real file, so the shell never pays for putting bytes on disk. With the baseline this flattering, the targets are loose: CSV only has to match the shell, and XML may take twice as long. The benchmark should measure both sides doing the same work, and the targets should tighten so they show a real advantage.

Today the benchmark times `sqlite3 -csv -header` with its output redirected to /dev/null and takes the best of `runs` as `shell`. Kestrel's CSV and XML exports are timed writing the real files `csv` and `xml`, whose sizes are then reported. The two sides therefore do different work. The shell skips the file write entirely, and the ratios `csvTime / shell` and `xmlTime / shell` are inflated against Kestrel. I think that is why the thresholds sit at 1.0x for CSV and 2.0x for XML: they were set against a baseline that did less work.

My plan is to redirect the shell into a real file in the same `folder` the Kestrel exports use, so all three runs pay the same disk cost on the same filesystem. I'll remove that file once the timing is done, just as `csv` and `xml` are removed at the end. I'll build the path from `folder`, quote it in single quotes the way `db` already is, and fill both in with a single `arg(db, shellCsv)` call. Each run overwrites the same file through `>`, so repeated runs don't pile up data.

With a fair baseline I can tighten the targets. CSV has to come in at or under 0.8 times the shell, and XML at or under 1.5 times. Each printed label has to change along with its comparison, or the text will say one target while the "ok"/"MISSED" verdict checks another. The file has to be removed after `timeCommand` returns and before the report is printed, so no leftover sits in `folder`. When I check the result, I'll confirm that the shell time rises compared with the /dev/null version, and that the verdicts flip at exactly the new ratios.